Several API source files each carry their own copy of the logic that hands text back to C callers: check the output pointer, build the text, refuse a buffer that is too small, copy it with a terminating 0 byte, or report the size needed. The report getters here are one of those copies. The copies can drift apart in edge cases. I want every text getter and size query to share one behaviour, with the report getters still returning the worst finding. The internal helpers should also stop sitting in the global namespace.

`CopyReport` rejects a null `out` or a negative `size` with TONIX_ERR_FAILED. Under `TonixGuard` it produces the text and returns TONIX_ERR_SMALL_BUFFER when `text.size() >= size`. Otherwise it copies the text plus terminator and only then sets `*worst` from `icWorstFinding`. `MeasureReport` rejects a null `bytes`, fails on text of INT_MAX or more, and stores `text.size() + 1`. The metadata getters have near-identical `CopyText`/`MeasureText` wrapped in `WithProfile`. The text-tag getters use a pointer-taking lookup where null means "skip the text". Three copies of the same contract is the problem.

I'll route these through one shared copy/measure pair, `TonixCopyText` and `TonixMeasureText`, in a common header. They take a producer `produce(text)`, and profile lookups get adapted into producers instead of each file wrapping its own `WithProfile` call. The report getter has one extra: the worst finding. Rather than keep a private copy for that, I'll give the shared copy an optional callback on the produced text. It has to run only after a successful copy, so `*worst` stays untouched on a small buffer or a producer error, as now. The text-tag lookups switch to a plain `std::string&`. That means they now build the text even when the buffer is null, which costs a little but changes no result code.

Moving the helpers into `tonix_api` means the `TonixNote*Failure` and `TonixClearFailure` definitions must be qualified. An unqualified definition would silently create new global functions and leave the declared ones undefined at link time. This file pulls in the namespace with a using-directive for the rest. Tests should pin down these cases. The size query equals the bytes written, 0 byte included. A buffer of exactly the text's length gives TONIX_ERR_SMALL_BUFFER, and one byte more succeeds. A null output or negative size gives TONIX_ERR_FAILED. The worst-finding value is unchanged on any failure.